The table-rows reader keeps its own private helper for matching column names without regard to ASCII case. Other admin files carry near-identical copies of the same helper. Column lookup by name should follow the project's single shared rule for case-insensitive text comparison, so the copies cannot drift apart.

Right now TableRows::hasColumn and TableRows::column both call a file-local SameName. It lowercases only 'A'–'Z' by adding 32, compares lengths, and then compares byte by byte. Bytes outside that range, such as cp949 lead bytes, are compared as they are. The option form has the same logic under the name SameIgnoringCase, and in this round it moves to text::equalsIgnoringAsciiCase from platform/text.h. I'll switch this file to the same call, include platform/text.h, and delete SameName. Keeping a local wrapper that only forwards to the shared function would just leave a name behind to copy again.

Behaviour should not change. I still need to check that equalsIgnoringAsciiCase folds ASCII letters only, leaves non-ASCII bytes untouched, and returns false when the lengths differ. The error path does not change: column still throws db::Error with "unknown column" plus the name. A test should cover a mixed-case lookup that finds the right index, a name that differs only in a non-ASCII byte and should not match, and an absent name that throws.